Handing C++ vectors to numpy as arrays, and building Python slices, is written out by hand in several places in the pyglue code: raw capsules, manual strides, unchecked C-API calls. Each copy repeats the ownership and layout details and can drift or leak. I want these places to share one tested way of doing it, with frames and flag arrays coming out exactly as today, and unused helpers dropped.

Right now make_float_frame fills a flat block column after column, then wraps it in an n by columns nb::ndarray with hand-written shape and strides {1, n}, moving the vector into a unique_ptr and passing owner_of of it as the owner. py_slice calls PySlice_New directly and steals the result without checking for a null return. numpy_flags in the other file builds its own nb::capsule with a deleter lambda and a manual release. That is three ownership patterns for one idea. I plan to route make_float_frame through the shared helper numpy_from, treating the block as a columns by n array in row order and taking its .T. That gives the same n by columns Fortran-order layout as a view, with no copy. Hand-built strides are what I want to stop writing. py_slice will use slice_of from builtins.hpp, which probably also handles a failed allocation. numpy_flags moves to owner_of. int64_values and its declaration go, since nothing probably calls it, though I need to grep for callers first. The memory include is no longer needed here.

The edge cases are zero rows and zero columns, where the transposed shape must still be n by columns. The view's base also has to keep the block alive after pandas takes it with copy=False. Tests should pin the frame's shape, the column order and values, the empty cases, and that the values are Fortran-contiguous.